The Qt UI code sits flat in one ui folder with names carried over from the old forms, such as frmKeys and Form1. That makes it hard to find things. The code should be grouped into subfolders by area, and the key-capture dialog should get a descriptive class name. The tests should still build and behave as before.

This test drives the key-capture dialog directly. It builds a BindingTable with CurrentSlotKey set to "start1" and opens the dialog on it. It sends a synthetic QKeyEvent and, on the KeyTaken signal, reads the text of the "Label1" child. It includes ui/VirtualKeys.h and ui/frmKeys.h. Both are moving under ui/keys, and the class frmKeys becomes KeyDialog. So the includes, the QPointer type and the signal's qualified name all have to follow. Nothing about behaviour changes here.

The object names have to stay the same. The new dialog still calls setObjectName("frmKeys") and still names its labels "Label1" and "Label2", so findChild by name keeps working and UI Automation ids stay stable. The other tests need the same renames: Form1 becomes MainWindow, TabStrip and BindingButton move to ui/widgets, and the shared OpenKeyDialog helper casts with qobject_cast<KeyDialog*>. The build files probably need updating for the new paths, which I still need to check. The existing assertions are enough to pin down that nothing changes.